Picking and collision each build and keep their own bounding-volume tree over the same triangles, so a tooth mesh can end up with two trees built, stored and refreshed separately. I want a single triangle tree per mesh that both picking and collision measurement use, kept in one place, so work and memory are not duplicated. Collision and signed-distance results must stay the same.

This header declares ZtMeasureMeshPair and ZtSignedDistance, and both take a ZtCollisionTree that must be built on its mesh, checked with IsBuiltFor. Picking probably has its own tree type, ZtMeshBVH with Intersect and IntersectBruteForce, and its own cache. ZtOBBTreeMgr keeps a private map of ZtCollisionTree per mesh, plus an m_previous map so trees survive a Clear. So a mesh that is both picked and collided gets two trees. I am merging the two into ZtTriangleTree, which offers ray intersection and the pair walk, and a shared ZtMeshTreeCache that ZtOBBTreeMgr now delegates to. Here that means the includes and both signatures switch to ZtTriangleTree, and the IsBuiltFor comment names the new type.

I could keep ZtCollisionTree as an alias, but that would hide that there is now only one tree, so I rename it in every caller instead. That includes the pair-intersection code, which moves its hand-written stack descent into the tree's WalkPairs, along with the fuzzer and the benchmark fixture. The benchmark also has to reset the shared cache between runs. The contract stays the same: empty meshes give no result, and maxDist still defaults to infinity. Tests should pin down that pair results and signed distances do not change, and that picking still agrees with the brute-force check.